The order-list export (confirm prompt, save-file dialog, overwrite check, progress run) is copied almost word for word into several customer forms: the 通信地址 form, the 客户状态 form and the main query form. The copies can drift apart, and fixes to the flow have to be made in each one. Every form should offer exactly the same export behaviour, with one place to maintain it.

Today TFormTongXin::exportList asks the user to confirm exporting to Excel and HTML, then opens QFileDialog::getSaveFileName with DontConfirmOverwrite. exportTo then calls mayReplaceFiles on the files from listExportFiles, copies result_->keys() into a vector, and runs exportOrderList under runExport with addressColumns() and the title "通信地址". TFormkehuzhuangtai and TFormChaXun carry the same code with different columns and titles. Only TFormChaXun has the comment explaining that the dialog covers only the chosen name and that both files are checked later. I want to move this into the ExportRun helpers, next to runExport, as a chooser that returns an empty path on cancel and a routine that takes keys, columns and title.

The helper should take keys as a span but still copy them into a vector before running. The progress dialog runs the event loop, so the shown list can change mid-export, and I will say that in a comment. The permission check in two of the forms stays where it is, in front of the chooser, and TFormTongXin still has none. The helpers need QFileDialog and the Connections include, and the forms no longer need QFileDialog. A test should check that cancelling at either prompt exports nothing, and that exportTo still returns false when the user refuses to replace files.